Each partition map module carries its own private copy of the byte-order readers. The copies differ in small ways; one 16-bit reader, for example, returns a 32-bit value. This module, the Apple one, has its own big-endian readers too. They should be defined once and shared, so that every map decodes disk fields the same way.

This module defines read_be16 and read_be32 at the top of its file. They sit beside copy_text_field, ahead of the parsing code that uses them. read_be16 here returns uint32_t even though it reads two bytes. Other maps keep their own versions: Sun has be16 and be32, Amiga has read_be32, and Acorn has read_le16 and read_le32, whose 16-bit reader also returns uint32_t. The shared partmap header is the natural home for one set of static inline readers, uint16_t for 16-bit fields and uint32_t for 32-bit ones, covering both byte orders and reading byte by byte so alignment never matters.

Here I only need to drop the local definitions. The existing call sites probably then resolve to the header's versions with no renaming. The narrower return type of read_be16 is the one thing to check. Wherever its result is widened or compared, the value is the same, since two bytes always fit. The probe tests should still pass unchanged on the Apple fixtures.